The screen-saver rule helpers (delay stepping, interval text and caption, the photo folders, the JPEG check, the folder choice and the Add/Remove picture lookup) still use capitalised, Visual-Basic-style names. Nearby free helpers such as windowFont and makeCommandButton use lower camel case. The mix makes the screen-saver code read as two styles and makes it harder to guess a helper's name when calling it. These free functions should follow the project's lower-camel convention. Their behaviour must stay exactly the same, and the unit tests should keep checking the same expectations under the new names.

The screen-saver rules header declares its free functions with leading capitals: SaverDelayUp and SaverDelayDown for the delay ring, SaverIntervalText and SaverDelayCaption for the text, SelectedPhotosFolder, HardDrivePhotoFolder and DiscPhotoFolder for the folders, FolderHoldsJpeg, ChooseSaverFolder, SaverCandidateFor and OpeningPicturePath. The unit test for these rules calls them by those names in its data-driven delay, text and folder-choice cases, in the JPEG-folder check and in the candidate test. I am moving the screen-saver code toward the project's naming. The install and photo windows are taking descriptive class names at the same time. These free functions should start lower case like the other free helpers around them.

I am renaming the functions outright. Keeping the old names as inline aliases would leave two spellings for every helper and would not make anything more consistent. Because they are plain free functions in the quelvarium namespace, the compiler catches any caller I miss, so a straight rename is low risk. I am keeping the scope narrow. Member slots on the windows, such as AddPhotoToSaver, RemovePhotoFromSaver and UpdateSaverButtons, keep their current names for now. Struct fields like ContentPaths::ProgramFolder and BrowserState::CurrentPhotoPath are data members that other code reads, so they stay as they are too. Types like SaverCandidate, SaverSource and SaverFolderChoice, and the constant kFirstSaverDelay, already fit the conventions and do not change.

Beyond the header and this test, the definitions in the rules source have to follow. So do all callers, probably the install window and the photo tools window, plus anything that uses openingPicturePath, hardDrivePhotoFolder or discPhotoFolder, which this test does not touch. I still need to search the whole project for the old spellings, including any comments that mention them, so nothing dangles.

The test should pin down that the rename changes nothing in behaviour, so its data tables and expectations stay as they are. Stepping up through the delay ring must still visit sixteen distinct values before it returns to kFirstSaverDelay, and sixteen steps down must land back on it. The interval text and the "N Seconds" caption must match per delay. The folder choice must depend only on the source and on whether a hard-drive copy exists. The candidate with no year chosen must still be Opening.bmp from the program's graphics folder. Once a photo is shown, the candidate must be that photo, with the browser's current photo path as its source.